A new interop suite that opens damaged copies of every real sample file is about to land. The variants test runs every interop test against each valid variant of the samples, so it would also run the damaged-copy suite once per variant. That repeats the same checks at great length and proves nothing new. The variants run should leave that suite out.

Today EveryInteropTestHoldsOnValidVariantsOfTheSamples calls ExpectEveryInteropTestHolds with a list of variants, such as kMarker2PastEnd, kNoStart and kEndWindowBeforePrevious, and the filter "*". Every interop suite therefore runs over each variant. The coming DamagedVariantsInterop fixture writes damaged copies of every sample by rule over its blocks. It then takes each copy through File Open, Save, Save As, Batch Edit and an event edit. Under "*", that whole suite would run again inside every variant run. The damaged copies change blocks, not the values these variants move, so each repeat would only restate the same outcomes, at length.

I could make the damaged suite detect that it is running under a variant and skip itself. Excluding it in the one place that picks the filter is simpler and easier to find. The filter probably follows gtest's positive/negative syntax, so "*:-DamagedVariantsInterop.*" keeps every other suite in the variant run. I still need to check that ExpectEveryInteropTestHolds passes the filter through unchanged. A comment at the call site says why the suite is excluded. The variant run should still pass with every other suite included.